When a package rebuild chooses to patch an installed file, and another program truncates or rewrites that old file while the patch is being fetched, the rebuild must still end up with a correct package. Applying the patch to the changed file gives a wrong result; that result should be refused and the rebuild should fall back to fetching the file's byte range. This needs test coverage.

The test APatchThatFailsFallsBackToTheRange runs a list of cases. Each case sets up a bad patch for bin/lib.so, and each one expects rebuild to recover the package with expectPackage. Every case so far breaks the patch itself. None of them covers the old file changing between the moment the patch is chosen and the moment it is applied. The patch is applied by reading the whole old file. If that file was cut short in the meantime, the output differs, and the digest check should reject it so the rebuild falls back to the range. Probably the rebuild code handles this already, but I still need to check that the digest check happens after applying the patch and not before.

To create that timing window, the fake server gets a hook, a std::function that runs right as fetch begins. The new case uses it to resize the installed file to half its length. Because one case now modifies the install, the loop has to reset things before each case: clear the hook and write the v1 contents of bin/lib.so back. The test should confirm that the rebuilt package is still correct.